The language file sits in a file named avsenv two folders above the program, but finding it from the program's path is fragile. A trailing slash or "." and ".." parts can send the lookup elsewhere. The location should come out the same however the program path is written.

The language settings file, avsenv, is found from the running program's own path. Going up from the binary past its bin folder should give its parent, so /opt/qv/bin/slicebuild maps to /opt/qv/avsenv. The current derivation probably strips path parts as plain text, which I still need to confirm. If so, a trailing slash counts as an extra empty part, and "./x/.." counts as real folders. In both cases the result points somewhere wrong. I'll move the computation into a pure function, language_file_path_of, that takes the program path as a string and returns the file path. That way it can be tested without depending on where the test binary lives.

Inside it I'll normalize lexically instead of asking the filesystem to canonicalize. Canonicalizing needs the path to exist, and it may resolve symlinks the install depends on. Lexical normalization folds "." and ".." and drops the trailing separator before going up two levels. The startup code that reads the language file then needs to call this function. The test should check that the plain path, the trailing-slash form and the dot-segment form all give exactly /opt/qv/avsenv.